The file dialogs for reading, saving and comparing configuration files open with no title, and they always start in the fixed default folder. A user working across several site folders must navigate back every time. The dialogs should say what they are for. Each should reopen where that kind of file was last chosen for the same device model.

Today the Dialogs interface's OpenFileName and SaveFileName take only a folder, a filter, a file name and, for save, a default suffix. Callers such as N2Click and N3Click pass the model's default folder from PrepareDefaultFolder or the current path. So the dialog carries no title and forgets where the user last picked a file. The title belongs in the interface, not in each implementation, because only the caller knows whether it is "Считать конфигурацию из файла", "Сохранить конфигурацию в файл" or "Сравнить с файлом". I am putting it as the first parameter of both methods. That is a signature change, so every implementer has to follow. This covers the Qt dialogs and their static SaveDialog helper, which the screenshot states also use, and the scripted test double, which should record the title and save folder the way it already records open_folder.

The remembered folder is a separate concern. I am keeping it outside the dialog interface. Callers ask for a start folder by file kind and model, falling back to the current default, and they note the chosen file only when the result is not empty. A test should pin down three things. The titles must be right. After a file is opened from a subfolder, both the save dialog and the compare dialog must start there. Another model must still start in its own folder, and since a cancelled dialog notes nothing, it must not move the remembered folder.